Building a dictionary index stays silent when the dictionary path is missing, a folder or a pipe. Opening a pipe can even hang waiting for a writer. The user should get a clear error naming what is wrong, and nothing should be written. A dictionary named like its own index must not be overwritten. A failed or cancelled build must leave the old index intact with no stray files.

Right now BuildIndex checks QFileInfo(dictPath).isFile() and returns NoFile without a word, so a missing path and a folder both fail quietly. MSG14 is spoken before OpenWholeDictionary runs. I want the open to come first and to throw lexivoce::Error with the reason: the file does not exist, is a folder, or is not a regular file. Refusing a FIFO up front matters because opening one to read would block. That check probably lives in OpenWholeDictionary or TLockedFile, and I need to look there. Notices must stay empty on any of these errors.

QSaveFile gets replaced by lang::TSaveFile, which follows links and replaces the old index only once the new one is complete on disk. Cancellation then just returns Cancelled, and the unfinished temp file must not be left behind. That cleanup needs confirming in TSaveFile. I also compare canonical paths of the dictionary and the index, so that "words.index" is never replaced by its own index. Tests should pin the exact error texts, the empty notices, the absence of an index file, the message for an index path taken by a folder, and the unchanged self-named dictionary. The header comment has to describe all of this.